Iterating over Python objects from C++ currently goes through pybind11's plain iteration, and that happens in many places, including the SMD file reader. These loops should all follow one project-wide rule for reading items. The reader's check for a non-empty last line should also stop copying the split result into a list just to test it.

In ReadSMDFileToList the loop over file lines uses py::handle iteration straight on file.get(), the same way the other readers and drawing routines iterate names, tags, ranges and cycle items. The project is moving every such loop onto pyops::read_items, so that reading items from a Python iterable behaves the same wherever it happens. Probably that means the same error handling and the same treatment of generators and other lazy iterables. I wrap file.get() in it rather than change how the file object is built. Per-line handling (next_line, require_decoded, lastLine) stays as it is.

The endsInside check builds a py::list from lastLine.attr("split")() only to ask whether it is empty. Taking py::len of the split result gives the same answer without the copy, and str.split already returns a list. A test should read a file whose last data line has no line ending and make sure the cut-off error still fires. It should also check that a trailing whitespace-only line does not trigger it.